Today SQL*Plus is always taken from the single Oracle home that Tavrel reads. A user who has several Oracle clients, or an Instant Client found some other way, cannot say which one runs a script. The run should use the SQL*Plus the user picked in the main window. When none was found, the user should be told every place Tavrel looked.

Right now sqlPlusCommand builds the command by asking sqlPlusProgramPath for the program under run.oracleHome. It turns SqlPlusNotFound into CheckFailed so the dialog can show it as its own check. That ties every run to one home. The main window is getting a SQL*Plus chooser, and it hands its choice to Form2 through setSqlPlus. So SqlPlusRun should carry an optional sqlPlus choice, and the command should follow it when it is present. When the choice holds a client, I take its program path, written with native separators, and copy the client itself onto the ChildCommand. That way whatever starts the child can see which client it is. When the choice is present but empty, I throw CheckFailed with noSqlPlusMessage over placesLooked, so the user sees where the search went.

I keep the old oracleHome path for a run with no choice, probably callers that don't set one yet. ChildCommand and SqlPlusRun need the new fields. Tests should cover all three branches: no choice (old behaviour and old error), a chosen client (program and client set), and an empty choice (the places-looked message).